The launcher's preferences window and command line can now appear in the user's language, but the error requesters raised while reading and saving Karthos.prefs still reach translators as nothing but English literals. These are "Out of memory", "Unable to read/create Karthos.prefs" and "Unable to find the launcher's directory". A German or French player who hits a broken or unwritable prefs file, or runs out of memory, gets an English dialog. All of these messages should be picked up for translation like the rest of the launcher's text, and shown in the user's language when a translation exists.

Every failure path in the configuration code hands a plain English literal to error_requestf. That covers allocation failures in find_section, replace_value, set_option, write_file, merge_into_file and config_init, the too-large and replace_file failures in write_file, the read failures in save_file and config_init, and the missing program directory in config_init. Some take only the message. Others are printf formats with %s slots for the path and for the text from platform::file_error_text or platform::program_dir_error.

The requester side is already being reworked. request() now runs the format through IRequester->translate in the "Error" context before vsnprintf, and it does the same for the requester's title and button. Its comment says callers mark their formats in "Error". So nothing more needs to happen at runtime in this file. What is missing is the marking: a string-extraction step can only collect texts that are wrapped in the marker, and bare literals never reach a catalogue, so they can never be translated.

I'll wrap each message in KT_TR("Error", ...) and leave the arguments as they are. The marker has to leave the text usable as is. The window code uses it in static constexpr initialisers, which means it is a compile-time no-op that only tags the string. Calling translated() here instead would be wrong. request() would then look up an already-translated German string a second time. Worse, the lookup would then happen in two places, when the rule is one place for every error_requestf caller. The context must be exactly "Error", matching the lookup in request(). Any other context would give the translator an entry that is never consulted.

The formats need care. Because the lookup is keyed on the exact English text, the "\n" in "Unable to read Karthos.prefs\n%s: %s" is part of the key. Identical messages such as "Out of memory" appear many times and will collapse into one catalogue entry, which is fine. These are vsnprintf formats, not the %1/%2 scheme the command line uses. A translation must therefore keep the same %s specifiers, in the same order and count, or the arguments will be substituted wrongly. Translators need to be told this, and it is probably worth a check in the catalogue tooling. The strings built in for platform::file_error_text and program_dir_error come from elsewhere. Whether those are localised still needs a look, but it does not block this change. The file name Karthos.prefs stays untranslated inside the messages, since it names a real file.

The marker also has to be visible in this file. It is probably declared in platform/translate.h, which the window and command-line files now include. I need to check whether this file gets it through util.h or needs its own include. Then I should sweep the rest of the launcher for any error_requestf or tell call that still passes a bare literal, because the requester now expects every format to be marked.

A test should pin down three things. First, extraction lists each of these messages under "Error". Second, with a stub translate hook that maps, say, "Out of memory" and the read-failure format to other texts, a failed allocation or an unreadable prefs file produces the translated message with the path and error text filled in correctly. Third, when no translation exists, the English text comes through unchanged. The config_init read-failure path should still set keep_file and return true, so the behaviour around the message stays the same.